When a receipt on the Elemis printer fails partway, the next one can break. A packaging printout left open makes the first sales line be refused. After a failed payment, whether the receipt closed is misjudged or guessed. The driver should recover by itself, and ask the user only when the printer cannot tell.

Today `SendSales` sends each frame once and gives up on the first failure. A refusal with `kMsgNoReceiptOpen` on the very first line, with nothing opened yet, probably means an earlier packaging printout is still open. So I end it with `kElemisPackagingEnd` and retry that line once. The per-frame send moves into `SendSale` so both attempts track `opened` the same way. Ending the packaging also gets its own `EndPackaging` helper, so a refused end can be handled in one place.

`CloseReceipt` currently sends every failed payment to `SettleClosing`. A payment the printer never got or refused cannot have closed anything. `MayHaveOpened(payment, reply)` tells these cases apart, and they go to `CancelReceipt` instead. In `SettleClosing`, an accepted cancel means the receipt was still open, so the original error and failure are kept. A refusal with `kMsgNoReceiptOpen` means the payment closed it. If the cancel gets no answer either, the document counter cannot settle it, because it gives the open receipt the number the paid one gets. So the user, who sees the paper, is asked through `AskWhetherPrinted`. Tests should cover the first-line retry, a refused payment being cancelled, and the unreachable cancel leading to the question.